When the main thread waits for a worker thread on Windows, messages that other threads or processes send to its windows go unanswered until the worker ends. Their senders hang for that whole time, and a worker that sends such a message itself waits until the send times out. The main thread should answer those messages while it waits, and it should still run handed-over calls and notice when the thread ends.

Today TEvent is only a manual_reset_ flag and a set_ flag, over the events' mutex and condition variable. SetEvent sets the flag under the events' mutex and notifies all waiters. The Windows wait I want on the main thread is MsgWaitForMultipleObjects, which returns for kernel objects or for sent messages. It cannot wait on a condition variable, so the events need a way to signal a kernel handle. I don't want to rebuild TEvent on kernel events for every wait. Instead I give it an optional attached HANDLE, kept in system_event_ under the same mutex. SetEvent copies the handle while it holds the lock, then calls ::SetEvent on it after the lock is released. AttachSystemEvent swaps the handle and returns the previous one so the waiter can put it back.

The race has to be spelled out in the header. A SetEvent that happens before the attachment is not forwarded, so the waiter checks IsSet after attaching. A SetEvent that grabbed the handle just before detachment may still signal it afterwards, so the kernel event must outlive the attachment. I'll keep one for the whole process. The other half of the work is WaitServingTheMainThread in the platform code. A test should create a message-only window and have the worker SendMessageTimeout to it while the main thread sits in WaitUntilDone. It should then check that the message was delivered and the answer came back.